When a good hello arrives after ours was refused and altered, the chat machine emits a stray "receive" right after re-sending its hello. The handshaking phase should emit exactly the cancel, status, two timer arms and the hello, nothing else. The tests should check the complete output and not fail in unclear ways when an output is shorter than expected.

In the test for refused, altered and backed-off hellos, feeding the good hello expects cancel:connection, status:handshaking..., arm:connection:5, arm:young:2, send:hello and then receive. It compares only the first six lines of the output, so anything after them goes unchecked. The trailing "receive" looks wrong to me. At this point the session is probably already reading, so asking to receive again is redundant and may double up a read request. I want the machine to stop emitting it on this path, and the test should compare the entire output to the five expected lines. A whole-vector comparison also catches any future extra actions that slicing would hide.

The other test, on the handshake reaching active, builds a Lines from adopted.begin() to adopted.begin() + 7 without checking the size first. If the machine ever emits fewer lines, that is undefined behaviour and not a clean failure. I'll add ASSERT_GE on adopted.size() against 7 before the slice. The machine-side change that drops the extra receive is in the implementation file and still needs a look to make sure other paths keep it where it is needed.